Old trend files, written before rollups existed, have to be summarised a step at a time during the poll tick. Nothing tells us yet how long one of those steps takes on a realistically sized file, so we cannot tell whether it stalls polling. I want a benchmark that recreates such an old file from a month of samples and times single summarising steps of 500 rows, each a transaction synced to disk. It should report the slowest step as well as the usual per-iteration time, because one long stall matters more than the average.

The benchmark file already builds realistic data from `sampleAt`, `kEndMs`, `kDayMs` and `kStepMs`, and it times appends in `BM_TrendAppendOneSample`. What it lacks is any measure of the catch-up summarising that `buildRollupsStep` does for files from before the rollups. I do not want to keep an old-format file around, so I fake one. I fill a fresh store with the same 30 days, then use a raw `QSqlQuery` on `store.connectionName()` to clear the `rollup` table and set `interval_ms` to NULL on every sample. I also insert `rollup_from` as 0 and `rollup_to` as `kEndMs + 1` into `meta`, which is probably how the store records the range still to be summarised. I should confirm that the store reads those two meta keys the way I assume.

After that I close the store and reopen it with `Check::None`, as the app would without the whole-file check, so the open cost stays out of the timing. The `QTemporaryDir` goes under the current directory rather than the system temp, so each sync probably lands on a real disk. Each iteration times one `buildRollupsStep(500)` with `steady_clock` and keeps the maximum in an `max_ms` counter. The poll tick cares about its worst step, and Google Benchmark's own figure is a mean. I fix the run at 150 iterations so every run covers the same stretch of the file.

The edge case is running out of work. If the step returns zero or less before 150 iterations, I stop with `SkipWithError` instead of timing empty steps and reporting a misleading maximum. I am not sure the 30 days hold enough rows for 150 steps of 500, so I should check that once. The file needs includes for `QSqlDatabase`, `QSqlQuery`, `<chrono>` and `<algorithm>`.